The configuration manager interface lacks things that older callers and tests rely on. Callers read strings into fixed char buffers and need 64-bit integers. Tests and tools cannot open their own stores in a chosen folder, because only the process-wide manager exists. Several behaviours are also unstated: name case, how integers are parsed, sign wrap, and what a null value does on write. Callers need these calls available and the rules written down so they can depend on them.

Today IConfigManager reads strings only into std::string and offers integers only up to the 32-bit forms. The sole way to get an instance is AfxGetConfigManager, which builds one over the user-data folder, so a test cannot point a manager at a temporary folder. Callers that pass a char buffer and size, or read 64-bit values, have nothing to call. I want to add GetInt64 as a virtual, because it has to read the stores. The buffer forms of GetString can be plain non-virtual members layered on the std::string reads. They probably copy through Charset::GbkCopy so the result is NUL-terminated and never ends on half a GBK character. I also want a factory, CreateConfigManager, that takes a GBK folder and returns a manager the caller deletes, kept apart from the process-wide one.

The header should also state rules the implementation has to keep. Section and key names ignore ASCII case. An integer reads the leading decimal number, and a value with no number reads as absent. 32-bit reads wrap across signedness. The flag on SetString is accepted but has no effect, and a null value removes the key from the user's store. A key that also lives in config.ini probably still shows through after that. Tests should pin down that SetUInt(0xFFFFFFFF) reads back as -1 through GetInt, that mixed-case names find the same key, and that non-numeric text reads as absent. They should also cover buffer reads cut on a whole GBK character for small sizes, and removal with a null value, all on a manager created over a scratch folder.